The overlap helpers for widened boxes still carry a sphere-specific check that treats each box as a cube around a ball and tests the balls against each other. Nothing should depend on it anymore, so it should go to keep the header lean.

Next to the plain axis-aligned test `overlaps`, the file has `ballsOverlap`. It assumes both boxes are cubes around sphere centres. It takes the squared distance between the box midpoints and compares it with the square of a reach built from half the x-extents of the two boxes. It returns `!(distanceSquared > reach * reach)`, so any NaN makes it report an overlap. The helper only makes sense for cubic boxes, because it reads the radius from axis 0 alone. A non-cubic box passed in by mistake would quietly give a wrong answer. That is a reason not to keep it as a general-purpose tool. The pair finding in this file probably relies on `overlaps` and the grid.

I am deleting the function outright rather than generalising it to per-axis radii. A helper with no purpose only invites misuse. Before deleting it, I still need to search the project for any caller of `ballsOverlap` and move any caller to another overlap test or remove it. No new test is needed. The build should confirm nothing references the helper, and the existing overlap and pair-finding tests should pass unchanged, including the case where a NaN in a box still counts as overlapping everything under `overlaps`.